The designated initializer in ChipDrivers::all() is packed several fields to a line, and neighbouring test code lines up continuation lines under the opening brace. Neither matches the project's formatting style. This should be reformatted to that style without changing behaviour, so diffs stay small and readable.

ChipDrivers::all() returns a ChipDrivers with every peripheral flag set to true: flash, clocks, pins, serial, rtc, random, sd, back_display, front_display, dma, audio, usb, i2c and ucpd. They are written as a dense block wrapped across three lines. The test file's argument vectors and option list use the same dense form, with continuations aligned under the opening brace. This looks like the output of an older formatter configuration. The continuation style the project wants is a fixed indent rather than alignment, so these spots stand out and churn whenever someone reformats them.

I will put one designated field per line in the initializer, keep .flash on the opening line, and indent the rest by a fixed step. The test vectors keep their packing, but their continuations move to the fixed indent. The field order, the values, and each string literal and its order stay exactly as they are, so nothing observable changes. Because designated initializers have to follow declaration order, keeping the order also keeps this compiling. No new test is needed. The existing help-option and sample-update tests should pass unchanged.